The update library's code (manifest handling, downloads, install state, environment reading) sits in the launcher's namespace even though it is not launcher-specific. It should have its own namespace so ownership is clear, and code outside it, such as this file's user-folder scrubbing, should keep working unchanged.

This file builds the list of user folder forms from USERPROFILE, LOCALAPPDATA, APPDATA and HOME, plus the XDG variables through AbsoluteEnvPath, which keeps a value only when it is non-empty and starts with '/'. All of these call ReadEnvString unqualified, which resolves today only because that helper lives in Gloamvale::Launcher. Once the update code moves to Gloamvale::Update, those calls no longer resolve, so each one must say where the helper now lives.

A few files across the library switch to `using namespace Gloamvale::Update`. Here I would rather qualify the five call sites as Update::ReadEnvString. There are few of them, and a namespace-wide using directive would pull every update name into this file's scope. The short qualifier relies on this file sitting inside the Gloamvale namespace, and on no nearer namespace called Update shadowing it, so that still needs a check. The same move affects the UTC timestamp helper, which now belongs to Handoff and qualifies its own call to Update::FormatUtcTime. Behaviour should not change. The existing ReadEnvStringTreatsEmptyAsUnset test and any scrubbing tests should still pass. It is worth pinning down that a relative XDG value is still ignored.